Running a command on several adapters at once skips checks that a single run makes. When read writes one output file per adapter, nothing refuses a per-adapter name that begins with '-' or that names a file the platform itself works on, so a read could overwrite it. vpd on several boards also never compares the boards' identities, and its results get no identity check in the JSON or the metrics. Beyond that, the change transaction learns only the command's words, not what kind of change it is or which file it uses. All of these should work as they do for one adapter.

Today prepare_read sits in the anonymous namespace and is the only place that refuses read's output file. It throws "ERROR: Invalid filename specified" for a name starting with '-'. It throws again when platform_file_named finds the file is one the platform uses, with the message that reading the EEPROM into it would destroy it. That runs once, through prepare_command, on rq.file. With several adapters and file_per_adapter, each target gets its own t.rq.file, and run_one opens the session and runs without ever putting those names through the check. So a per-adapter name can dodge both refusals.

I'll move the body into a free function, check_read_file(file, where), declared in the command-rows header. To do that I close the anonymous namespace around it and reopen it for prepare_read, which now just calls the new function. In run_one I call it on t.rq.file when the row is file_per_adapter. The call goes inside the existing try, after the not-found check and before open_function. A bad name then fails that one adapter with the same message and status as a single read, and the adapter is never opened. I prefer one shared function over copying the checks into the several-adapter code, so the two paths can't drift apart.

For identities I add a REPORTS_IDENTITY row flag and set it on vpd next to ON_ADAPTER. run_several reads the flag: it gathers each target's adapter and outcome, calls finish_identity_run, lets a non-OK verdict become the run's kind, and adds the identity check to the JSON document. A row flag is better than testing for the vpd command by name, because any later row whose result holds the board's identity only has to set it. I still need to check how finish_identity_run treats a target that never opened and has an empty adapter.

The change transaction now wants more than the words. change() gains a change_kind argument and builds change_request with the kind and c.rq.file as well as the options, image and standing journal. change_request leaves the transaction header; it probably lives in change_rules.h now, which that header includes, so its field order must match the new initializer. The kinds map as follows: write picks write_init when rq.type is image_type::init and write_identity otherwise, restore is restore, clearinit and clearvpd are both clear, and repair is repair. The header comment also changes its order to backup before journal, and I should check that run_change really works in that order.

In run_on_session, the inline read_journal plus interrupted_note becomes a call to standing_journal(s). I expect that helper reads the journal for the session's function and notes it the same way. I need to confirm it gives the same note before relying on it. The benchmark also moves from plan_change with a request to plan_write with a write_spec, and it drops the request.h include.

Tests should cover several things. A several-adapter read whose per-adapter name starts with '-' should fail only that adapter with the invalid-filename message. So should one whose name is a platform file, and neither adapter should be opened. A single read should still give the same messages. vpd across boards with differing identities should give a non-OK exit status and carry the identity check in the JSON. Each change command should reach the transaction with the right kind, and a write of an init image should count as write_init. An interrupted journal should still be noted once when a session opens.